Formulas of the expression kind (typ 2) cannot hold their expression text, so editing one in the attribute table does nothing useful. The status, mode and direction fields also fail when the table sends back their display text. Formulas of kind 2 should keep an expression, recompile it when needed, and round-trip cleanly through the attribute editor.

Today TEF only knows the linear form. Its EFtyp comment says 2 means expression, but nothing stores one. SetAttr reads status, actmode, reqmode, typ and optimizationdirect with TextToInt, so the display text the table writes back turns into garbage codes. Prepare also stops one slot short of VectorHigh, leaving the last slot unresolved. I'll give TEF an owned unique_ptr<TExpression>. That needs a forward declaration plus an out-of-line destructor, so the header compiles without the expression header. Prepare recompiles the expression. Reindex recompiles and returns early for kind 2, because the expression binds its own names whatever pvnum says.

For the attribute table I'll add FillAttrTable and ApplyAttrTable, and make SetAttr take both codes and display text. Status is ambiguous: one display text names two codes, so that text must leave the current code in place. The typ text names the component type, not the kind, so that text must leave EFtyp alone. Tests should pin down these round-trips, plus Prepare resolving slot VectorHigh.